When a command runs through the secret runner and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the runner itself dies. The child is left behind and the user never sees how it ended. A command-line front end needs a way to have those signals handed to the child instead, so that an interrupted child ends and reports its status.

Callers also cannot tell "exit 9" from being killed by SIGKILL, because both come back as exit code 9. The result should say which signal, if any, ended the child.

At the moment `Result` carries only `exitCode`, which holds either the exit status or the signal number. `Child::reap` returns `info.si_status` without keeping `si_code`, so a caller cannot tell the two apart. I plan to record whether `si_code` is `CLD_KILLED` or `CLD_DUMPED`, then set a separate `terminatingSignal` that stays 0 for a normal exit. I will leave `exitCode` as it is so existing callers keep working.

For forwarding, the runner's own signal dispositions currently decide what happens, so SIGINT, SIGTERM and SIGHUP end the runner. Calling `kill` from inside the handler would race with the reap, so I will use a self-pipe. The handler only writes the signal number to a non-blocking pipe. The collecting loop, which owns the unreaped child, reads that pipe and signals the child's group. This has to be opt-in through `Limits`, because a library must not take over process-wide handlers unasked. It works for only one run at a time, since the handler reaches the pipe through a single atomic descriptor. An RAII guard installs the handlers and restores the previous ones even when the run throws.

The tests need to pin down the following. `terminatingSignal` is 0 for "exit 9" and set for SIGKILL and SIGTERM. A SIGTERM sent to the test process reaches a shell that traps it, and that shell's exit status comes back. The handler is back to `SIG_DFL` afterwards. The test should wait for a marker file before sending the signal, so that the shell's trap is in place first.